Charset conversion is slower than it needs to be for the text it mostly handles. Converting UTF-8 to UTF-16 and back, checking whether bytes are valid UTF-8, and decoding bytes labelled UTF-8 all push every byte through iconv. Most input is plain ASCII, which both encodings write the same way, so nearly all of that work is wasted. These conversions should handle ASCII text quickly. The output must stay byte-for-byte identical to today's, including how invalid sequences and lone surrogates are replaced, and the replacement count must not change.

Right now every conversion entry point sends the whole input to iconv through `decode`. `utf8ToUtf16` decodes into a scratch `std::string` with room for twice the input, then copies that into a `u16string`. `utf16ToUtf8` reinterprets the whole UTF-16 buffer as bytes and decodes it with `questionMark` as the replacement for lone surrogates. `isUtf8` round-trips the input through a UTF-8 to UTF-8 converter into a full copy and checks that nothing was replaced. `toUtf8` looks up a converter for whatever charset it is given, "UTF-8" included, and decodes everything. For text that is mostly ASCII, each byte pays for iconv even though the answer is the byte itself.

An ASCII unit is below 0x80 in both UTF-8 and UTF-16. It is always a whole character on its own, and it can never be a lead, trail, or surrogate half. So I can split the input into alternating runs: ASCII runs, and runs of everything else. Each non-ASCII run is a self-contained span for iconv. Any sequence that breaks at the edge of a run would also have broken in the whole input, because the ASCII unit after it ends a multibyte sequence there too. The replacements and their count should therefore come out the same. I'll write one generic `byRuns` template over the unit type, with an `isAscii` overload for `char` and one for `char16_t`, and have each caller pass two callbacks. Handling one unit at a time with a branch per unit would also work, but calling iconv per unit would be far worse than calling it per run.

In `utf8ToUtf16`, ASCII runs widen straight into the `u16string`. Non-ASCII runs decode into a reused byte buffer, which I then append after resizing. In `utf16ToUtf8`, ASCII units narrow by a cast and non-ASCII runs go to iconv. In `isUtf8`, the ASCII callback does nothing, and only the non-ASCII runs get decoded into a scratch buffer I clear each time, with the replacements summed. I fetch the converter once, before the loop, instead of once per run.

`toUtf8` with a UTF-8 label should go down the same path. I'll add a case-insensitive check for "UTF-8" and "UTF8" and send those to a `repairUtf8` helper that copies ASCII runs and decodes the rest. That path always returns true, which is what the old path did whenever the UTF-8 converter existed. The `reserve` has to move ahead of that early branch so both paths get it. Other aliases, such as "utf-8" with odd spacing, still take the general path, which is still correct, just slower.

Edge cases to think about. Empty input gives no runs, so the result is empty. A multibyte sequence truncated at the end of a run, just before an ASCII byte, must still be replaced the way the whole-buffer decode replaced it. Inside non-ASCII runs, `decode` should keep its internal handling of invalid bytes and of the unit size. For UTF-16, a surrogate pair is all non-ASCII units, so it never gets split across runs.

Tests should compare the new output against known expected outputs on a mix of inputs: pure ASCII, mixed text, invalid bytes next to ASCII, a truncated sequence at a run edge, and lone high or low surrogates beside ASCII. They should check that `isUtf8` still rejects a bad byte that sits between ASCII runs. They should also cover `toUtf8` with "utf8" in different letter cases, including an invalid byte in the input.